Building the histogram table is slow because every histogram is built one after another in a single thread. The work should be spread over several threads, with the thread count chosen by the user through the O1_PHI4_THREADS environment variable. The table file, the diagnostic file and everything printed to standard output and standard error must come out exactly as they do now, in the same order. That includes the case where a histogram fails and the program stops: the text before the failure, the error message and the exit status must be unchanged.

Right now all console output goes straight to the streams. nrerror flushes stdout, writes the error text and "...now exiting to system..." to stderr, and calls exit(1). corrections() also writes its "!!! for f1[...]" line to stderr directly, and the histogram code writes its blocks with fprintf to an open FILE. The per-histogram state is plain globals: X0, Xlimit, C1..C3, X_point, x1, f1 and Strict_right_tail. If several threads build histograms, three things break. They would overwrite each other's state. Their output lines would interleave. And any nrerror would kill the whole process at whatever point that thread reached, not at the point where a serial run would have stopped.

My plan is to route every console write through console_printf and console_error. A thread-local Console_capture pointer decides where the text goes. When it is nullptr, text goes to the streams immediately, and console_error flushes stdout first, just as nrerror does today. When it is set, the text is appended to a ConsoleCapture that the writer later replays in histogram order with replay_console. Ending the program goes through stop_program. In a capturing thread it records the status and throws StopRequested, and the worker catches it where the histogram started. I prefer this to a mutex around printf because a lock keeps lines whole but still loses the serial order. I prefer it to collecting only return codes because nrerror is reached from deep inside the numerics. The exception works only because stop_program is the single exit path, so every exit(1) in the code needs checking. A stop carries the stderr text only up to the stop, and replay must leave the actual exit to the caller so the writer can stop once everything before that histogram has been emitted. append_format and append_vformat let the block and curve text build into strings in the same way.

The tests should check a few things. A multi-threaded run must give byte-identical table, curve, stdout and stderr compared with one thread. A run with a failure forced at histogram j must print exactly the earlier histograms' text, then the error, and exit with status 1. A single-thread run must still write directly.